Today a 16-bit RGB565 BMP is sent to the board with its words in file order, low byte first. Every other kind is sent high byte first, so on the board these pictures show up with wrong colours. A 16-bit word should go out high byte first, like the 24- and 32-bit kinds. The picture code also needs a way to tell whether a 16-bit format's masks make each word an RGB565 value as it stands.

Right now CopyWords16 memcpys each scan line of a 16-bit bitmap straight into the payload, row after row at width times 2 bytes. BMP words are stored little-endian, so the board receives the low byte first. PackBgr24 and PackBgr32 both emit RGB565 high byte first. That mismatch is why 16-bit pictures look wrong: a pure red word stored as 0x00 0xF8 arrives as 0x00 0xF8 when it should be 0xF8 0x00.

The fix is to byte-swap each word while packing. The file already has PackRows, which fetches a row's address once and hands it to a row kernel marked LCDPIC_ROW_KERNEL with __restrict pointers. So I'll write a SwapRow16 kernel that writes row[2x+1] then row[2x], and define PackWords565 as PackRows<SwapRow16>. That keeps 16-bit packing in the same shape as the other packers, which is better than adding a swap loop beside the memcpy. Once the memcpy goes, <cstring> isn't needed. I'll also add HasRgb565Masks, which checks 16 bits per pixel with masks 0xF800, 0x07E0 and 0x001F, so the caller can decide when a word is RGB565 as it stands. It needs declaring in the header. The class selection and the loader that calls the packer probably change with it, and that needs a look.

The tests should pin down the byte order: 0x00 0xF8 becomes 0xF8 0x00, 0xAA 0x11 becomes 0x11 0xAA, and 0xFF 0xFF stays the same. They should also check widths 1 to 4, where odd widths leave row padding, to confirm the padding is dropped and every word is swapped.